Drawing the textured floor leaves OpenGL state changed behind it: face culling stays on with clockwise front faces, the texture environment stays decal, the current colour stays white, and the unpack alignment is forced to 4 instead of what it was before. Drawing atlas quads from anywhere should set up what it needs and leave the surrounding state as it found it.

Right now TTexturedFloor::Draw sets its own state around its loop of DrawAtlasQuads calls: unpack alignment 1, decal texture env, culling with GL_CW front faces, 2D texturing, white colour and both client arrays. Afterwards it turns off the arrays and texturing and sets alignment to 4, but never restores culling, front face, texture env or colour, and ignores row length and skip settings. TFractalRenderEngine::DrawAtlas does the same setup properly, with a TGLAttribScope and saving the four unpack values. DrawAtlasQuads itself expects its caller to prepare this, so every caller repeats the setup and can get it wrong.

I am moving the whole set-and-restore block, attribute scope included, into DrawAtlasQuads, and reducing both callers to plain calls. Its header comment then has to say it sets decal texturing and culling and restores what it changes. The floor now saves and restores per batch rather than once, which costs a little more but keeps each call self-contained. A test should check that culling, front face, texture env, colour, unpack alignment, row length and skips match their earlier values after Draw.